A start decides whether to look for a pending maintenance record by trusting a mark in the job's lock file: the record database's size and change time. When that mark matches, the start skips the record entirely. This is fragile. A row written by a program that keeps no mark may leave the size unchanged, and the change time may not move either. In that case a pending job is silently missed. Every start should read the record whenever its database exists, so that no left-over job is ever overlooked, even if each start costs a little more.

Today, with the in-process engine, `le` returns nothing when the record's database is missing, or when `semTrabalho` finds the lock file holding the mark built by `marcaSemTrabalho`. That mark is "sem trabalho", the database's `st_size`, and `st_mtim` down to the nanosecond. For the mark to be honest, `trava` truncates and fsyncs the lock file before any row is written, and throws `AppError` if it cannot. `apaga` deletes the row, then drops `trava_`, closes `db_` and `pwrite`s a fresh mark before `solta`. To do that it keeps the settings in a `conexaoRegistro_` member.

The weak point is the assumption that any write to the database changes its size or its change time. SQLite rewrites pages in place, so the size often stays the same. The timestamp only moves as finely as the filesystem records it. An older program that writes a row without touching the lock file could therefore, probably on coarse-timestamp filesystems, leave a database that still matches the mark. The start would then report no pending job while one exists. Missing a pending job is far worse than attaching a small database on every start, so I would rather drop the shortcut than tighten it.

I considered strengthening the mark, for example by hashing the file or adding an inode or change counter. That only moves the same bet somewhere else and adds more state to the lock file, which every job must keep in step. Removing it simplifies several other things. `trava` no longer has a new way to fail, since the truncate/fsync error path goes away. `apaga` no longer has to detach the database early just to stamp it. And the lock file goes back to being only a lock. The flock-based `tomaTrava`/`travaTomada` logic and the rule that the lock is taken before the record is read stay as they are. The `QFile::exists` check in `le` also stays, because a missing database really does mean no record.

What has to go with it: `marcaSemTrabalho`, `semTrabalho`, the `<sys/stat.h>` include they needed, and the `conexaoRegistro_` member in the header, since nothing else reads it. Lock files left by older runs may still contain a mark. That is harmless, because nothing reads the contents any more. `apaga` keeps the row deletion and `solta`; the database now closes through the normal release path instead of being closed early.

In the tests, the case asserting that a start leaves the database untouched when no job is pending no longer holds. It goes, along with its `alteracao` helper and that file's `<sys/stat.h>` include. Two checks should still be pinned down. A row inserted directly by a connection that knows nothing of the lock file must still be found by `ManutencaoPendente::le`. And a job that dies before deleting its row must leave a record that the next start sees and can `assume`.